When a frame exceeds the bit budget, the encoder searches for the smallest dead zone that makes the whole frame fit, and codes every macroblock with it. This often leaves a noticeable part of the budget unused, because the next smaller dead zone overshoots only slightly. That costs quality for nothing. The leftover bits should be spent: code as many macroblocks as the budget allows with the next finer dead zone, so the frame gets closer to the budget and never goes over it. The setting and result documentation should describe the new behaviour.

Right now `Encoder::encode` handles an over-budget frame with a binary search over the dead zone. Each candidate goes through `quantise` and `countBits`, and `fits` decides whether it becomes `passing` or `failing`. At the end, `deadZone = passing` and the frame is quantised once more, uniformly, at that value. The gap between the bits at `passing` and the budget is simply thrown away. That gap can be large, because a single step of dead zone changes the cost of every macroblock at once.

The fix rests on one property: each macroblock's records are written independently. In a difference frame that is a one-bit coded flag, followed, if the macroblock is coded, by Y, and U and V if colour, records. So the frame's bit count is just the sum of the per-macroblock counts, and I can change one macroblock's quantisation and adjust the total by the difference. To do that I am splitting the per-macroblock body out of `quantise` into `quantiseMacroblock`, and out of `writeFrame` into `writeMacroblock`. Both originals then become plain loops over those pieces, so their behaviour does not change. A `macroblockBits` helper measures one macroblock with a `BitCounter`. The new routine quantises the whole frame at the coarser dead zone and counts it once. Then, in raster order, it tries each macroblock at the finer dead zone and keeps that whenever the adjusted total stays at or under `budget`. Otherwise it requantises that macroblock back to coarse.

I considered recounting the full frame after every trial, but that is quadratic in the macroblock count, and the additivity makes it unnecessary. A smarter ordering, such as ranking macroblocks by cost or benefit, could spend the bits better. But raster order is simple and deterministic, and easy to document. The search's `failing` is probably one less than `passing` by the time it ends, which matches the documented "one less". I should confirm that the loop condition really guarantees this rather than assume it.

Some edge cases. `total - coarseBits` cannot underflow, because `total` always includes that macroblock's current bits. In a difference frame, the finer dead zone can flip a macroblock from skipped to coded. That is fine, because `quantiseMacroblock` recomputes `coded[mb]` and `macroblockBits` includes the flag bit. In intra frames `coded` stays 1. If `coded` is flipped and then the macroblock is rejected, requantising at coarse restores the flag. The all-means fallback path is untouched. I still need to check that `fits` compares against the same `budget` quantity I pass in. If `fits` folds in header or padding overhead, the greedy check must use the same limit, or the result could overshoot.

Elsewhere, `deadZoneUsed` should still report `passing`, now documented as the largest dead zone applied. `macroblocksCoded` must be counted after this step, since more macroblocks may now be coded. `reconstruct` works from the bytes, so the reference picture should follow the mixed quantisation automatically. The `bitBudget` and `deadZoneUsed` comments in the settings and result structs need rewording.

Tests should pin down several things. An over-budget frame must still come in at or under the budget. Its size must be no smaller than a uniform coding at `passing`. With enough slack, the earliest macroblocks in raster order should come out as the finer coding. The decoder's output must match the encoder's reconstruction for both intra and difference frames. And frames with no budget, or already within budget, must encode exactly as before.